The terminal's log exposes customers' own words. When a write carries free text, such as an order's additional info with a name, street, apartment and delivery notes, the whole statement lands in the log as it went to the server. The same happens when the server refuses the statement. The log should still show the kind of statement, its keys and the server's code, but hide the customer's text.

Separately, when the server comes back but refuses the user or password, startup keeps waiting as if the database were still down. It should be able to tell that refusal apart from an outage.

Today every database log line in this module that carries a statement passes it through `SqlEmUmaLinha`. That helper only collapses whitespace. `falhaDeBanco` writes the code, the server's message and that flattened SQL, both for ordinary errors and for a lost session. `ExecutarSQL` logs every write that touched rows with the full statement. `transacaoProtegida` and the retry branch of `verificarReconexao` log the server's message verbatim. So an `UPDATE TRP SET TRP_INFADICIONAL = '…address…'` is copied whole into the log. So is an `INSERT` the server rejects for being longer than the column. The server's own message can probably echo the offending value too, so the statement is not the only place the text can show up.

I want two log-facing transformations in a shared header, one for statements and one for server messages. Every log site calls them: here, in the general exception handler, and at startup. Making `registrar` itself mask things is the shortcut the code suggests, but it is wrong. It receives free prose and can't know which part is SQL. The flattening `SqlEmUmaLinha` did has to live on inside the statement transformation. Since that helper goes away, I still need to look for any other caller.

The message boxes keep getting the raw `e.message()`. The person at the station is looking at their own data, and only the file that outlives the moment needs to be cleaned. The log lines keep their prefixes and codes, which matters to anyone grepping them.

For reconnection, `verificarReconexao` already abandons the session on a `DbError`. It logs a failed attempt only when the code differs from `ultimoCodigoTentativa_`, or once `tentativasSemRegistro_` reaches 30. It never records whether the attempt was refused for its credentials. Startup, waiting in the background, can't tell "server down" from "server up but refusing our credentials", so it waits forever on a fault only the store can fix. I'll store `e.loginRefused()` on every failed attempt, so the flag reflects the latest try rather than sticking. I'll clear it when a session is established, next to `conectado_ = true`, and expose it so startup can end with a pointer to where the user and password live. The startup side and the credential reading belong to other files.

On edge cases: the masking must not swallow the parts that make a line useful. The test case expects the `WHERE` keys, including the date literal `'2015/09/09'`, and the short code `'41'` in `VALUES` to stay visible, while the free-text value becomes `'…'`. Text containing commas, hyphens or doubled quotes must not break the statement's shape. A refused statement and an accepted one must both come out masked, because they reach the log through different paths.

The test should run both cases through `ExecutarSQL` with a long address. The first is an update that succeeds and logs "Gravação, 1 linha(s):". The second is an insert that exceeds the column and logs "Erro do banco de dados 335544321:". Each must leave exactly one matching line, ending in the statement with the text replaced. No log line at all may contain a distinctive word from the address, such as "FLORES". A reconnect test with refused credentials would also be worth having: the flag is set while refused and false again once the session is back.